Plug-ins need to reach the main window's selected content area, the part of the host showing the current selection, so they can place or inspect their own views there. Today the main window controller exposes no such area, and it cannot be looked up by key the way other host objects can. Please make it reachable by key as "selectedMainView".

Right now DLMainWindowController is a WindowController and a TableViewDataSource. It holds the table rows and the TableView and answers objectValueForTableColumnRow, so the window only knows about its template table. Nothing models a main view area, and the controller does not take part in key-value coding. Plug-ins that resolve host objects by key therefore have nothing to ask for. I'll add platform::KeyValueCoding as a third base, give the controller a std::shared_ptr<DLMainView> member with a plain accessor, and override valueForKey so that "selectedMainView" returns that view. A forward declaration of DLMainView keeps the header light. Going through KVC instead of only a typed getter matters because plug-ins look things up by string key and not through this class's header.

In the implementation file, valueForKey should probably fall back to the base behaviour for keys it doesn't recognise. m_mainView also has to be created in make(). The terminal front end shows the template table instead, so the view may have no content there, and the lookup must not crash when it is missing or empty. A test should check that valueForKey("selectedMainView") returns the same object as selectedMainView(), and that unknown keys still go through the usual path.